The proxy session transfer test, BothWaysThenACloseLosesNoByte, fails falsely on a loaded machine running under the race checker. Building the large random payloads takes so long there that the sessions' connect time has already passed before any byte moves. The test should measure only the transfer itself. If a session ends mid-transfer, it should report that clearly instead of dereferencing a null session.

The test sets up the Rig, starts it, and only then builds the two payloads with randomBytes, one of 1.5 million bytes and one of 1.2 million. The sessions' connect clock probably starts at rig.start(). Generating that much random data under the race checker can take seconds, so part of the connect window is spent before the transfer begins. I'll generate both buffers into locals before constructing the Rig, then move them into clientApp.out and deviceApp.out. That keeps the payloads and seeds identical and avoids a second copy of several megabytes. Lengthening the timeout would also work, but it would hide the real cause and weaken what the test checks.

There is a second weakness. After runUntil, the test calls rig.client->getState() and rig.device->getState() directly. If a session was torn down during the transfer and its pointer was reset, that call dereferences null and crashes rather than failing. I'll add an ASSERT_TRUE on both pointers, with a message saying a session ended during the transfer, before the state checks. The SHA-256 comparisons and the 60-second bound stay as they are. Moving the strings needs <utility>.